立即同步 today carries only the work log. Leave marks set in the calendar book (annual, sick, personal leave on a day) stay on the machine where they were made, so two machines sharing one sync folder disagree about who was off when. I want the calendar book's leave marks to travel with the same exchange. When one day is marked differently on both machines while they were apart, it should appear in the 同步冲突 window as its own row, named by the day, with both values, and one choice there should settle it on both machines.

Today SyncSession::exchangeNow runs only the work log's exchange. It acts on the store's current file, and the conflict calls openConflicts and resolve go through onWorkLog. The calendar book has its own file, so marks made with CalendarBook::SetLeave never reach the sync folder. The other machine never sees them, and the 同步冲突 window has nothing to say about them.

I don't want to fold the book's marks into the work log's records. That would tangle two files the store keeps apart. I'd rather give the book its own exchange over its own path, using the same program directory and account password. The exchange header's comment then has to say the current file is whichever book the exchange carries, the work log unless a Book says otherwise. A small calendarExchange() helper builds one from ProgramDirectory(), accountPassword() and CalendarBookPath(). After the work log's run, exchangeNow adds the book's report into the work log's. The counts applied, published, waiting and openConflicts are summed. New conflicts are appended. Notices get the prefix "日历记录：" so the user can tell which file they belong to. Only the first failure becomes the outcome. The book runs only if the work log's run was ok, because whatever stopped the work log, such as the folder or the password, would probably stop the book too. It then simply waits for the next exchange.

The conflict list becomes the work log's conflicts followed by the book's. resolve has to send a choice to the right exchange. I route on conflict.book == kCalendarBookName. For a book conflict that skips both onWorkLog and the store cache flush, since neither concerns the book. Either way, a successful choice still calls exchangeNow so it goes out at once. I still need to check that the calendar conflict views fill in the row text the window shows. The first column should read the day followed by 请假, the field should be 类别, and the values should be the leave kind names.

Edge cases. A mark made while the office's program is not running must still be picked up when the program starts again, just like work log edits. The second machine must also receive a mark as soon as it joins, with no further edit needed. After the choice, the losing side's next exchange must adopt the chosen value. The conflict button must go back to plain 同步冲突…(&C), which I take to mean no open count. The mark on the first day, which was never in dispute, must survive untouched throughout.

The test I'm adding to the MainWindowSync tests works like this. Both folders start with a work log. The office joins, marks 2026-12-14 as annual leave, and its exchange reports "送出 1 处修改". The home machine joins and must hold that mark as Annual. It then marks 2026-12-15 as sick and exchanges. With the office switched to but its program not running, the same day is marked personal, and then the office starts and exchanges. The 同步冲突 window must then show exactly one row: "2026-12-15 请假", 类别, 病假 on one side and 事假 with an 办公室 label on the other. The left and right columns may come in either order, so the test checks both ways. Choosing the office's side empties the table and leaves Personal in the book. Home exchanges again and ends with Personal on the second day and Annual on the first, and its conflict button reads 同步冲突…(&C).

Finally, the file's opening comment gets a clause saying that the book's leave marks sync the same way, and that a day marked differently on both machines shows in 同步冲突 by its day.